When the backup folder named in 給食.ini is not there, for example a USB stick that is not plugged in, a share that is not mounted, or a folder someone deleted, the backup should not quietly create that folder on this PC's own disk and save there. It should refuse with a warning that names the folder, says what to do, and makes clear the program never creates it. The database and the last backup must stay untouched. Separately, when the last backup's work file cannot be deleted, the box should give the system's error number and reason.

The backup path in runBackup is checked for a bad [BACKUP] setting. Then it takes exclusive use of the live file, makes the work folder, clears the old work file and journal, compacts, and copies to the backup folder and back to the live file. Nothing in that sequence requires the backup folder to exist beforehand. Probably it is created along the way, so a missing USB mount point becomes an ordinary folder on the local disk. The user then believes the data is on the stick when it is not. The old work-file clearing uses QFile::remove and reports a fixed detail number with the file name, which tells the user nothing about why the delete failed.

I want the backup folder to be looked for, never made. The first check comes before exclusive use or the work folder, so a missing folder touches nothing. The check uses QFileInfo::isDir on the trimmed path. A second check runs before the backup file is written, because the stick can be pulled out during the compaction. Doing this inside the copy step alone would be too late for the first case, because the live file would already be held and the work file made. Making the folder and warning afterwards would defeat the point. For the work file, I call unlink directly, treat ENOENT as success, and report errno and strerror through systemFailure. That gives the real reason, such as a directory in the way or another user's folder.

The tests need the fixture to change too. Folders currently makes only appPath. Once the backup stops creating its folder, every existing backup test would be refused, so the fixture has to mkpath the backupPath as well.

The refusal test has three rows. In the first, the folder sits under a parent that is itself missing. In the second, only the folder is missing and its parent exists. In the third, the folder exists at first and the whole medium is removed from a failure-point hook at Step::Compact. Each row first takes a real backup of one food, adds a second food, and then points the path elsewhere. It expects exactly one box, with the caption, the Warning icon and the full text, and expects BackupDatabase to return false. Afterwards the folder must still not exist, the database must be open with both foods, and the previous backup must restore to the first food alone. In the pulled-out row, no work file may remain. In the two rows where the folder is missing from the start, the live file's inode must be unchanged, showing it was not replaced. A recursive listing of the test folder must also match the listing taken before.

The expected text in the test uses the path as given, while the message uses QDir::toNativeSeparators. These agree on a Unix build, which the test already assumes by using stat and inodes. On Windows they would differ, and I should keep that in mind.

For the work-file test, I put a directory at the work file's name with another directory inside, so the delete fails with EISDIR. That is what unlink returns for a directory on Linux, though other systems may give a different code. The test then checks the message: the base text, then the number and the file, each after a carriage return, and then the strerror text after a colon. The database must stay open and no backup file may appear.